Folder listing treats ordinary folders and links in two separate branches. Yet both end up classified by what the entry leads to. The helper that does this is named and documented as if it only handled links and junctions, and the folder branch sets a kind before calling it anyway. I want folders, links and junctions classified through one clearly described path. Readers should not have to work out whether the two branches can disagree.

In `OpenFolder::List`, each entry starts as `EntryKind::File`. An entry with `FILE_ATTRIBUTE_REPARSE_POINT` goes to `ClassifyLink`, which opens the path with `OpenForInformation`, reads it through `InformationOf`, and decides the kind from the target. If the target cannot be read, the entry counts as a file. A plain directory first gets `EntryKind::Folder` and then also goes through `ClassifyLink`, with a comment saying this is for its identity. So the helper already serves folders, but its name and comment say otherwise. The early `Folder` assignment looks meaningful even though the helper probably overwrites it.

I want to merge the two tests into a single check on reparse point or directory, and rename the helper to `ClassifyByTarget` with a comment that covers folders and their identity. The device branch stays as it is. Before merging, I need to confirm that the helper sets the kind on every path, including the unreadable-target one. If it only set the kind on success, then dropping the preset would turn an unreadable plain folder into a file. That might be acceptable under the visible-failure rule, but it has to be a deliberate choice. Any other callers of the old name need updating. A test should list a plain folder, a folder link, a junction and a file link, and check that each entry's kind and identity match what they were before.